Merging split parts does nothing useful in the wx build. The merge command only shows "The merge is not available in this build." The merge and disk-prompt hooks just return false. A user who selects or drops a part file should get the "Merge file" dialog proposing a target directory. When a part is missing, they should be asked to insert the disk or give a new path. The merge should then complete.

Today WxUserInterface::RunMergeDialog and RunDiskPrompt ignore their forms and return false, so the merge engine could never get past its first question. MainWindow::Merge never reaches the engine anyway; it shows a warning box. I'm giving both hooks real dialogs, MergeDialog and DiskPromptDialog, built on owner_.Window() with the form. I run them through the same RunModal path RunFloppyPrompt uses, so the modal handling stays identical. The validation stays in the forms: OK writes the text into the form and ends the dialog only if form_.Ok() says kOk. Cancel comes back as false. Paths are kept as typed, with no upper-casing. MainWindow::Merge has to build a MergeEngine and run it on the selection.

Tests should check a merge through the dialog that ends with " Merge Complete" and rebuilds the original bytes. They should also cover the disk prompt finding moved parts in a new path, with the title and missing path checked. A cancelled prompt should end in " Merge Aborted" and leave no target file. Several test classes need the split helper, so it moves into the shared window test fixture. The drop test can now insist on the title "Merge file".